The 32-bit (i686) build is the deliverable, but mode derivation may not give the same interval and decimation that the x86_64 build gives for the same period and channel count. If the float maths ran in 80-bit x87 registers, a product like 0.3 × 100 would truncate to 29 rather than 30. Both targets have to derive identical modes, and a test should hold that in place on both builds.

Derive(periodMs, channels) scales the period by a hundred and truncates the product to get the interval. For some rates, like the 6.649 ms case whose decimation already depends on the T × 100 round-up digit, it also yields a decimation. The products are truncated, not rounded, so the last bit of the double matters. In an 80-bit x87 register 0.3 × 100 is 29.999999999999999889 and truncates to 29. Stored as a double it rounds to exactly 30. An i686 build that computes in x87 could therefore pick a different interval than x86_64 does. My understanding is that both targets compute in SSE2 doubles. I don't want to patch Derive with epsilon nudges, because that would change values that are correct today. What I want is a test that records what the x86_64 build derives and that runs on both targets. If the i686 build ever drifts back to x87 arithmetic, this test fails there.

The test is a table of cases. A handful of single-channel periods cover the cases where the truncation is exact: 0.03 gives interval 3, 0.3 gives 30, 0.6 gives 60, 1.2 gives 120. Several multichannel ones check per-channel splits, such as 0.9 ms on 3 channels giving 30 and 1.2 ms on 8 giving 15. The longer periods 8.1, 8.7, 9.6 and 17.4 ms on 3 channels must land on interval 10 with decimations 26, 29, 31 and 58. Each case first asserts ok is 1. It then checks interval and decimation, with the period and channel count attached to every failure message so a drift is easy to trace.